The finalizer window's jobs on a board leave no trace beyond the console. These are the readout, FPGA update, core file upload, AVR programming by boot loader or ISP, the production run and finalize. Once a board is done, nobody can tell afterwards what was run on it, which firmware or core files went onto it, or whether it passed. Each job the window starts should leave one record in the production log. The record should give the job, its steps, the files it used and how it ended, so a day's boards can be reviewed and counted.

Today every button handler in this file calls straight into `m_jobs`: `BtnRefreshClick` calls `refresh()`, `BtnFPGAprogClick` calls `updateFpga()`, and `UpdateAVRClick`, `BtnAVRonlyClick`, `ProdProgClick` and `BtnFinalizeClick` call their jobs the same way. `ButtonUpStreamClick` uploads the chosen DAT file inside a try that turns a `LongwordFileError` into an error message. The jobs that return a `JobResult` have it thrown away, and nothing notes what was done to the board.

I want the recording to live on the window's side, not inside `FinalizerJobs`. `keepProductionLog` lets each face choose whether its jobs are logged, and vornctl keeps its own log. So I wrap each handler's call in `recordJob(m_jobs, job, firstStep, lambda)` from job_record.h. The face names the job ("readout", "FPGA update", "upload", "AVR programming", "production run", "finalize") and the step it starts with. For the jobs that give a `JobResult`, the lambda returns it so the record can judge the outcome. The others return nothing, and the recorder has to judge them from their steps. The inner jobs mark later steps themselves through `recordStep`, which does nothing when no record is active. A nested call cannot start a second record, because the recorder only activates when `activeRecord` is empty.

Files matter most for review. The core upload records the chosen path as "core" before uploading. The ISP jobs, `avrOnly` and `productionRun`, take the firmware type from the combo box as a bare name, so I add `recordFirmwareFiles`. It resolves the name against `programFolder` the way `programByIsp` takes it, and records both "flash" and its "eeprom" companion via `eepromPathFor`. I only do that when `vorn::connected`, probably because without a link these jobs do not get as far as programming. Recording files they never touched would mislead. The boot loader job picks its image inside the job, so `updateAvrByBootLoader` records its own files after the choice and marks its "avrdude" and "readout" steps.

Edge cases. For the upload, the `LongwordFileError` catch has to stay around the whole recorded call. I still need to check how `recordJob` finishes a record when the job throws, and that the exception still reaches that catch so the user keeps the message. The eeprom path is recorded even if the file is missing, because a missing file is exactly what the record should show. Cancel presses and link loss during a job are judged by the recorder from its marks, so the handlers need nothing extra.

Other pieces come with this. The header needs the `recordFirmwareFiles` declaration. The rescan handler gets its own hand-driven `JobRecorder` for the board check, which forgets the versions before and finishes with `Done` or `NoAnswer`. The window also gains a Boards list and a "today" count fed by `boardRecorded`.

A test should pin down several things. Each button yields exactly one record with the given job name and first step. ISP jobs record absolute flash and eeprom paths under `programFolder` only when connected. The core upload records its file, and a bad DAT file still shows the error. Nothing is written when `keepProductionLog` is false. A job that returns `NotProgrammed` or `Cancelled` is recorded as such.